The connect button's behaviour when more than one device could be opened has no tests. When two free USB devices are on the bus, or one USB device and a reachable WiFi device, the view shows a pop-up. Its items, their order, and what picking one or dismissing it does are all unchecked. A regression there could open the wrong device or leave a half-made link, and nothing would catch it. I want tests that pin down the items offered and their labels, that the chosen device is the one opened, and that dismissing the pop-up connects nothing.

The existing connect tests cover one device and the teardown path. In those tests the connect command either opens the single device or does nothing. With several candidates the view builds a QMenu instead. Its items are labelled "USB1", "USB2" and so on when several USB devices are free, "USB" and "WIFI" when there is one of each, and the device's IP when the WiFi device is reachable next to numbered USB items. The chosen item comes back as a command, probably posted. So the outcome of a press is only visible after the event loop runs. None of this is exercised today.

I want a fixture derived from ViewConnectTest, so it keeps its setup and tear-down. It should let each test describe the bus as a list of paths and device IDs. It installs a FakeHidPort over a FakeHidBus through SetLinkTransports with the scaled timings. It also replaces the network probes with ones that always fail. That way WiFi reachability comes only from an explicit SetReachable call, not from whatever the test machine's adapters happen to be. A Press helper uses the pop-up answerer to record every action's text and return a chosen command ID. It sends kCmdConnect, then calls processEvents so the chosen item's command is handled before the assertions. Answering through the existing pop-up hook is better than driving a real menu. A real menu would block in exec and need a display.

The first test puts three devices on the bus. The middle one has a different product ID, 0x0483/0x5750/0x0201, and sits between two matching paths listed out of numeric order. Only the two matching devices may be offered, in enumeration order and not sorted by path. Picking kCmdUsbFirst + 1 must open /dev/hidraw2, the second matching device, and leave IsConnected at 1. Pressing connect again while linked has to disconnect without showing a menu. Then, with the WiFi device reachable, the menu must add g_strDeviceIp after the USB items. Answering 0, as a dismissed menu does, must leave the view unconnected.

The second test covers one USB device plus the reachable WiFi device. The items must be "USB" and "WIFI", not numbered. Choosing kCmdUsb must open /dev/hidraw5 and set g_nLinkType to kLinkUsb. That checks the link type as well as the open path.

Alongside this I am adding the handlers for messages 1177 and 1179, the network retry of at most two attempts and the USB reopen. Nothing posts those messages yet, so these tests do not touch them. The fixture should not depend on them either.